The player block builder should stop depending on the run-wide skip reporter just to record records with a season type it does not recognise. Today it has to be handed a reporter, and so do its tests. The builder should instead keep its own tally of unknown season types, which the player walk passes back to the phase. This keeps block building self-contained and easy to test.

Today PlayerBlockBuilder takes a SkipReporter& in its constructor and calls reporter_.UnknownSeasonType for every record whose season type is neither 1 nor mapped by SectionOfSeasonType. That ties the builder to the whole reporting type. WritePlayerBlocks has to thread the reporter through, and the test fixture has to hold a RunReport and read report.unknown_season_types just to check a count. My plan is to have the builder keep a std::map<int, int64_t> and increment it where it used to report, and expose that map through a const accessor. Season type 1 is still skipped silently and never counted. The map is never cleared in Build, so it totals over every block built, and the comment should say so.

WritePlayerBlocks then drops its reporter parameter and copies the builder's map into PlayerWalkResult after the loop. RunPlayerPhase copies it on into its own result. Whatever merges that into the final report still needs a look. In this test fixture the builder loses its report argument, and Build copies the builder's map into a member before returning. The existing test then asserts {4:1} against that member instead of the report. The fixture's report becomes a SkipReport, since PlayerStatsFile::Index still takes one.